Stopping a capture currently stalls the caller. Before the tap is torn down, it waits up to a short deadline for the session manager to move the applications off our sink once the default has gone back to another device. It does this by sleeping in a loop. Teardown should proceed without this blocking poll.

Right now `awaitApplicationsLeft` looks up the session for the tap. It then sleeps in 5 ms steps until either `hasManagedApplications` turns false or `Session::leaveWait` (300 ms) runs out. `hasManagedApplications` takes the session mutex and checks several things: that there is a hand-over, that a path exists, that the context is connected, that the default sink is no longer our sink, and that `managerLinksPlayers` still finds a `Stream/Output/Audio` node linked in by someone other than us. This is best effort at most. When the deadline passes, teardown continues anyway, so there is no guarantee. Meanwhile it blocks whichever thread stops the capture, and repeatedly locks the session mutex and walks the links.

I am removing the whole mechanism rather than shortening the timeout or making it asynchronous, since neither would make the result any more certain. That means removing `awaitApplicationsLeft` from the backend interface and from the PipeWire override, `Session::leaveWait`, `hasManagedApplications`, and `SessionManagerHandOver::managerLinksPlayers` together with its declaration. `hasApplicationOnDevice` and `playerOnDevice` stay. Every caller of the interface method has to drop its call, and I still need to find those callers. I also need to check whether the hand-over logic, probably `handBack` or `keepApplicationsPlaying`, already protects an application that is still linked at teardown. A test should confirm that stopping a tap returns without this delay. It should also confirm that teardown behaves correctly whether or not the session manager still links a player into our sink at that moment.